Measuring a sunspot by clicking on the picture misbehaves in two ways. A click that lands beside every detected spot leaves the previous spot's size in place, so the readout describes a spot that is not at the clicked place. The measured size is also rounded before it is stored, so the area readout computed from it is rounded twice and can drift from the spot's own area. A click that hits no spot should clear the size. The stored size should stay exact, while the Size box still shows a rounded value.

In SpotsPart::MeasureSpotIn I look up the spot under the click with SpotAtPixel and record its id in spots.measured, or 0 if there is none. If no spot is found, or s_.spot_.At is empty, the function returns at once. It does not touch s_.spot_.SpotSize or the Size box, so whatever an earlier click measured stays in the readout. That is wrong: a click beside every spot measures nothing, and the last spot's size has nothing to do with the new place.

The second problem is how cells is computed. The code converts the spot's areaMsh to grid cells, correcting for foreshortening with the cosine of rho and using the chart diameter and GridCellArea. It then passes the result through RoundHalfUp with kSizeDecimals before storing it in SpotSize. The area readout later turns SpotSize back into millionths, so the spot's area is rounded once on the way into cells and again on the way out. I want SpotSize to hold the unrounded cells, so the readout rounds the spot's own area only once. The rounding then applies only to the text: the Size box gets ShortestDecimalText of the rounded value, which keeps the box at a thousandth of a cell as before. I keep the check for a non-finite, negative or too-large value exactly as it is.

To clear the size on a miss I would rather ask the session to forget it than zero SpotSize and the box text here. Forgetting a size probably has to reset more than those two things, such as whatever Settle normally refreshes. A single session call, ForgetSpotSize, keeps that in one place. I need to check that it clears both the stored size and the Size box and then settles the state. The miss branch also covers s_.spot_.At being empty. There the clicked place is not located on the disk, so forgetting the size fits as well.

This file also has to follow the Session split that is happening alongside. The observation now sits under s_.observing_.obs_, so every ephemeris and instant reference goes through it. That covers SpotsFound, DetectSunspots, ForgetStale, SolveOrientation, SpotRegions and SpotsReport. PictureOrientation moves to s_.chart_. The Region Summary is no longer a bare srs_ field: SolveOrientation, SpotRegions and PlaceRegions now read Regions and Offset through s_.summaries_.summary(). These are the same values under new paths, so behaviour there should not change. I still need to check that summary() returns a reference and not a copy, since the calls take the summary more than once per expression.

Edge cases: a click that hits a spot while spot_.At is missing still records spots.measured but now forgets the size. A measured size of zero cells is still accepted, because only negative, non-finite or too-large values are rejected. When the box text is rounded, a size just under a rounding boundary shows the rounded figure while SpotSize keeps the exact value, which is the intended split.

Tests should pin down three things. First, measuring a spot and then clicking beside all spots clears both SpotSize and the Size box. Second, after a measurement, SpotSize equals the unrounded conversion, and the box text equals that value rounded to kSizeDecimals. Third, the area readout for a measured spot matches its areaMsh rounded once. I would also keep the existing orientation-solving and region-matching tests passing, to confirm the moved accessors give the same results.